The ChildProcess test in our process tests is noisy. Each of its three scenarios (captured output and exit code, the time limit on a slow command, a missing program) declares a named ChildProcess, assigns its fields one statement at a time, and then calls run(). The setup hides what each case is actually checking. I'd like each scenario built and run in a single expression so the configuration is readable at a glance. The assertions must not change.

At the moment the test creates three local objects, echo, slow and missing. It fills in program, arguments, standardError and timeoutMs by separate assignment and only then calls run(). Each object exists just to be configured and run once, so the field setting is the bulk of the test. ChildProcess appears to be a plain aggregate with public members, so I can use C++20 designated initializers and call run() on the temporary. Each case then becomes one expression. I'll add `using enum ChildProcess::Output`, which lets the initializer say `.standardError = capture` without repeating the enum scope. A named-setter or builder helper would also work, but it adds API only to tidy a test, and the aggregate form needs nothing new.

The catch is that designators have to follow declaration order. program, arguments, standardError and timeoutMs must be written in the order the struct declares them, or the code won't compile. I'll check the header before settling the order in the sleep case, where arguments comes before timeoutMs. Any field I leave out takes its default member initializer, so the missing-program case still relies on those defaults. The timer must still start before the slow run. All expectations stay the same: exit code 7, captured "out\n" and "err\n", timedOut with exitCode -1 under the 10'000 ms hang guard, and a non-empty startError when the program doesn't exist.